Delivering a recording fetch's chunks to the phone reads every chunk file twice. The first pass reads each listed file and checks it against its digest, and the second reads each one again, checks it again and sends it. The SHA-256 of each chunk is also computed again whenever its payload JSON is built. For large recordings this doubles disk reads and hashing for no real benefit. I want each chunk read and hashed once per delivery, and still sent in order and one at a time. Missing files should still stop the delivery before anything is sent.

Right now `FetchedChunkDelivery::send` does two things in its first loop: it resolves each listed chunk's file from the folder, and it calls `checkedBytes` only to throw the result away. The second loop calls `checkedBytes` again to build each `PrivateBetaFetchedChunk`. `checkedBytes` reads the file through `WholeFile::readSized` into one buffer and copies it into a second vector. It then hashes that vector with `sha256Hex` and compares the result to the listed digest. When the record is turned into JSON, the digest is computed yet again.

I'll keep the first loop for confirming that every listed file exists, since missing files must still stop the delivery before anything is sent. It will no longer read anything. The second loop will build each chunk through a new `checkedChunk`. That function reads into a buffer sized to `maximumBodyBytes` with `readSizedInto`, shrinks it to the filled length, and constructs the record. The record now computes `ciphertextSHA256` once and keeps it, so the check compares against that cached value and `json()` reuses it. There is a trade-off. A file with wrong bytes is now found only when its turn comes, after the earlier chunks have gone out. The phone checks every chunk against the sealed answer anyway, so I'll update the header comments to describe what happens now.

Tests should cover three cases. A missing file sends nothing. A file with other bytes throws `FetchedChunkUnchecked` with no chunk sent from that one onward. A file that is too long is still refused. A test could also assert that each file is opened only once, if the file-reading code lets us count opens.